The upgrade prompt dialog (Tsjts) is centred on the whole screen geometry. The login and main windows are centred on the usable work area instead. Because of that, the prompt sits off-centre relative to them whenever a taskbar or panel takes up screen space. It should appear in the middle of the work area, frame included, like the other windows.

Right now Tsjts overrides showEvent. After the base call, it takes frameGeometry(), moves its centre onto screen()->geometry().center(), and moves the window there. That uses the full screen rectangle, not the available geometry, so panels and taskbars push it out of line with the login and main windows. The project probably already has a helper, centreOnScreen, that those windows use. I'll call it from the constructor right after setFixedSize(321, 153). Then the override goes away, along with its header declaration and the QGuiApplication, QScreen and QShowEvent includes. Sharing the helper keeps every window on one rule. I still need to check that centreOnScreen accounts for the frame when it runs before the first show, since the dialog's size is fixed but the frame may not exist yet.

The existing test compares the frame centre with the primary screen's geometry centre within 2. It should compare with availableGeometry() and tighten the tolerance to 1. It should also print the outer rectangle and the area size when it fails, so a mismatch is easy to diagnose. The screenshot tool should also render the prompt, shown, under "upgrade-prompt" for visual checking.